The test harness that runs every calculation procedure keeps its own hand-written copy of what the results window does on activation. That copy can drift from the real window. Besides that, the new anchor-bar shear stress calculation is not among the procedures being exercised. The harness should drive the results window's actual recalculation chain, and it should also cover the anchor-bar τs calculation, so the tests check what the application really runs.

Right now the "results window" entry in AllProcedures reads Design.WorkType and then calls the steps itself. It runs CalcKusabiKeijyou first. Then it runs CalcHoukaiKusabi for type 0, CalcHoukaiEnko for type 1, or RecalcRock for types 3 and 4. After that come CalcYokoMmax, CalcYokoSmax, CalcTeityaku, CalcZentyou, CalcSiatu and CalcPrate, all unconditionally. This is a duplicate of the window's logic, and it already differs from that logic in how it handles the type guards. The recalculation chain now sits behind calc/recalc.h, and the benchmark uses SetAllRecalc(true) followed by RunResultsRecalculation(). So I'll do the same here: raise every flag, call the shared chain, and keep the rebuild steps that follow it (RequiredAs for both directions and the rest).

I also want CalcAncBarTauS listed by name next to CalcPrate. It clears AncBarTauS and returns early when the bar index is out of range, the area is not positive, or the result is not finite. The fixture should exercise those paths. Tests should pin down that each work type goes through the shared chain without failing, and that AncBarTauS ends up either empty or rounded.